The program's entry point builds every window by hand. It creates the main, log, settings, charts, feedback and update windows one after another, and it wires them together there: the settings window to the main window, the charts window to the main window, the settings window's feedback request to the feedback window, and the update window's close callback to the main window. At exit it hides each window in a hand-kept order. Adding or reordering a window means editing main, and keeping its build and teardown lists in step. Window construction and wiring should live in the UI layer, and main should only ask for the windows, show the main one, and hide them all on exit.

Today main constructs six window objects on the stack in a fixed order. MainWindow comes first with its seams (boxes, shell, cookie folder). Then LogWindow, then SettingsWindow, which needs the program folder, the engine's hosts table, requests and log, and pointers to the main and log windows. After that come ChartsWindow, FeedbackWindow (connected to SettingsWindow::feedbackRequested), and UpdateWindow, which takes the running executable path and a lambda that closes the main window. After exec returns, main hides the feedback, charts, settings, log and main windows in that order so each saves its placement. All of this knowledge about how windows relate sits in the executable's entry point, and it is the cause of the friction.

I want a single owner in the UI layer that builds the windows and keeps them alive. Main then passes only what comes from the OS side, using designated initializers: boxes, shell, cookie folder, program folder, and the running exe path from FromOsPath(ExecutablePath()). Main asks it for Main() to connect Closed to quit and to show and activate the window, and calls HideAll() after exec. I could have kept the construction in main and only moved the hide list out. But the wiring is the real coupling, so moving the whole group is cleaner. It also drops five UI includes from main in favour of one.

Order matters in two ways. Construction has to keep dependencies valid: SettingsWindow holds pointers to the main and log windows, and the update window's close lambda captures the main window. So the owner must build the main window before the others and destroy the dependents first, which means its members should be declared main window first. HideAll should probably keep the current order, the main window last, because hiding is what saves placement. The engine is still declared before the windows, so it outlives them. That matters because MainWindow's destructor calls engine_.Shutdown() and its widgets read engine members. The update window still has nothing that opens it, and that should stay true inside the owner.

A test should build the windows object over a test engine and stub seams. It should check that Main() returns a usable MainWindow and that a feedbackRequested from the settings window shows the feedback window. It should also check that HideAll leaves every window hidden, and that tearing the object down does not touch freed windows. This is easier now that the shell's OnOpenFailed is a subscription rather than a raw callback that MainWindow had to clear by hand.